A profile run (an existing MSP set measured against a new count matrix) should produce the same HTML run report as a clustering run, but today the report input is built only for clustering. It expects the full MSP list, and it always shows clustering counts and settings. A profile run's report should name the set's MSPs with their gene counts, state how many core genes were found in the matrix and which MSP set file was used, show the profile settings, and leave out clustering-only facts such as gene bins and seeds.

Right now ReportInput holds a const MspList& and a separate summaries vector, and the report code reaches into each Msp for the sizes of its core, accessory, shared core and shared accessory gene lists. A profile run has no Msp objects with gene lists in memory. It has the set's names and per-category gene counts. So I'll have the report take one vector of MspSummaryRow (name, gene counts, summary, in MSP order) from the abundance tables header. Both paths can build that vector, and the chart code only needs the four counts. The clustering path builds it with summaryRows, or leaves it empty when there are no summaries. I'm adding a command field that defaults to kClusterCommand, so existing aggregate initializers stay valid. Writing the report will use it to switch the Input and Clusters sections and to filter settings keys by the run's command instead of a fixed kClusterCommand. For a profile run, num_genes means the core genes found.

The stage-seconds collection and the time report should move onto StageReporter, so the profile path can share them. The report test's constructor call has to use summaryRows too. A profile test should check three things: an msp-row for a named MSP with its core count, the "Core genes found in the matrix" row, and that "Genes bins" is absent.